The global fit report has several problems. When the heating-rate cross-check finds falling maxima (E ≤ 0), the report prints a negative, tiny frequency factor with no error in the table and a number in JSON, so it reads as if it had been measured. Peak warnings do not say which curve they were found on. The summary line gives the FOM but no R², and the JSON has no R² per curve or overall. Counts come out as "1 curves" and "1 iterations". The report should show "?"/null for such a V, name the curve, give R², and use correct singular and plural forms.

Today GlobalFitReportTable builds its header by gluing std::to_string of the curve count, the iteration count and the point count to fixed plural words. A fit over one curve, or one that stops after one iteration, therefore reads wrongly. The project has a Counted helper in EnglishCount.h, and the heating-rate report is moving to it as well. I'll use it for curves, iterations and points so the wording matches across reports. The iteration string now carries its own noun, so both branches of the converged ternary drop their trailing " iterations".

The falling-maxima case is the most visible bug. If the heating-rate line has a slope E ≤ 0, V = E/k·exp(−c) becomes a meaningless value such as -3e-155 with a NaN error, and ReportValue would probably show it like a fixed parameter. The method report is getting a rule that V is only meaningful when E_eV > 0. In the cross-check table I'll put the same test inline and show "?" in the V column otherwise. A comment will note that a warning names the case. In the JSON I'll replace both V_per_s and V_per_s_stderr with a quiet NaN, which JsonNumber should turn into null. The test expects exactly that string. I'm not sharing the method report's helper because it sits in an anonymous namespace in that file, and the condition is a single comparison.

For curve attribution, the fitting side now fills a curves list on FitWarning, and FitWarningEnglish can take a list of file names so it can append "(on plain.csv)". WarningSentences is file-local right now. I'll build the names from each curve's source, in curve order so the indices line up, and pass them in. I'm also pulling the function out of the anonymous namespace as GlobalFitWarningSentences so other places, probably the GUI or a summary view, can get the same sentences without copying the code. That means closing the namespace before it and reopening it after for Joined and the remaining helpers. It needs a declaration in the header, which I still have to add. The CSV comments, the text table and the JSON warnings all switch to the new name, so all three stay consistent.

R² is now computed per curve and overall in the analysis code, next to the FOM. The text line after the table will read "FOM over all curves: … %   R²: …   reduced χ²: …". For R² I'll use FigureText with 10 digits, since values near 1 need many digits to tell apart. I'll also move FOM and reduced χ² from SignificantDigits to FigureText, on the assumption that FigureText handles NaN better; that needs checking. The per-curve FOM cell changes the same way. The JSON gains r_squared per curve and at the top level, placed right after fom_percent. I also need to add <limits> for the NaN.

Edge cases: with E exactly 0 the test E_eV > 0 fails, so V is hidden, which is right because V is zero there anyway. A NaN E also fails the test and V is hidden. The V_error_factor column does not exist in this table, so nothing more is needed there.

The test should use a result whose cross-check line has negative E and a V of -3e-155. It should check that "e-155" never appears in the table and that the JSON contains "V_per_s": null, "V_per_s_stderr": null. It should check that "R²: 0.97   reduced χ²" is in the table. With a flagged-peak warning on curve 1 it should check that the warning ends "(on plain.csv)."